Network test sessions are torn down inconsistently. One TLS WebSocket test file has its own local helper for this, and the other suites repeat the invalidate-then-wait steps inline. Some suites ignore whether the delegate ever heard of the invalidation. Every test should end its session the same way and wait for the I/O thread to finish. A session still running at process exit lets OpenSSL's exit cleanup run under its thread, and the leak check then sometimes reports that thread's handshake state as unreachable.

Today the WebSocket TLS tests have a file-local endSession that calls invalidateAndCancel and wraps the wait for delegate.invalidated() in EXPECT_TRUE. The hostile-server, URL cache and wake-up suites repeat the same two steps inline. Some of them copy the delegate shared_ptr first, and the fixtures drop the result of runMainUntil. I want one inline helper in the nettest header, next to mainDelegateQueue. It takes the session and the RecordingDelegate, invalidates the session, and runs the main queue for up to 10 until the delegate reports invalidation. It returns a bool and asserts nothing itself.

Returning the result lets each caller choose. Tests can use EXPECT_TRUE or ASSERT_TRUE, and TearDown and makeSession can ignore it as they already do. The header needs to include main_queue.h for runMainUntil. Callers pass the session and delegate by reference, so the shared_ptr copies are no longer needed. The local copy in the TLS file goes away so the name does not clash.